Test-only hooks are spread across production classes such as KxLog, HookFiles, KXPlatformInfo, DlpBackupReader and CMonikerResolver. The log-capture hooks should be part of one shared test-control interface, and a test that forgets to stop capture should not leave capture running into later tests.

Right now KxLog has StartCapture, TakeCaptured and StopCapture as static members. They lock the writer's mutex, then set or clear the capturing flag and the captured buffer. Each test fixture calls these by hand in SetUp and TearDown, and other components have their own ForTest setters. I want these hooks to live in the ruxen::testcontrol namespace, declared in platform/base/TestControl.h, so that test code has one place to reach. The log functions become StartLogCapture, TakeCapturedLog and StopLogCapture, and their bodies stay the same. Leaving them as KxLog members with forwarding wrappers would keep two names for the same thing, so I am moving them outright.

StopLogCapture already turns capture off and clears the buffer, which is the correct reset. I register it through a file-scope testcontrol::Registration labelled "log capture", so the common reset path can restore the default. I still need to check how Registration is run. Every caller has to be updated: the LogCapture helper and the fixtures for wildcard, error-control, reader, filter-file and snapfs tests. A test should confirm that text logged during capture shows up in TakeCapturedLog, and that after a reset nothing further is collected.